The keys driver (tarvenzo-keys) only knows the Italian lira. The calculator core and window now let the "Lire" key and the conversion line work with any currency the euro replaced, such as marks, francs or drachmas. They also offer a "Convert to" action that goes from one replaced currency to another through the euro. The driver cannot choose such a currency or press that conversion, so none of it can be scripted or checked from the command line. The driver should let the user pick the currency and convert the readout to another one. Its help should list every currency with its rate and the unit its amounts are rounded to. Unknown codes should give a clear error.

Today main builds a CalculatorCore from the chosen or system region and then feeds it words. A word is either a key caption found by findKey, the BS word for Backspace, or Paste:TEXT. The lira is fixed everywhere. The option parser knows --locale, --final, --tape, --keep, --csv, --time, --help and --version, and anything else starting with "--" fails with a fixed list of options. The core now has setCurrency, convertTo and rateText(Currency), and there is a CurrencyTable of CurrencyInfo entries with code, rate, decimals and an English name. The driver uses none of it.

I want two additions. The first is a --currency CODE option, also accepted as --currency=CODE like the other options, that sets the currency the "Euro" and "Lire" keys convert between. The second is a new word, To:CODE, that converts the readout through the euro and shows the result the same way a key press is shown. A word prefix fits the existing Paste: convention better than a new pseudo-key. Parsing the code in both places goes through one helper, currencyNamed, built on currencyOfCode. An unknown code then gives the same message everywhere: the offending text, escaped with printable, followed by the list of valid codes. A missing argument after --currency fails with an example code and the same list.

One decision matters for reproducibility. The core can also remember a currency beside the kept tape, which is what chooseCurrency and useRememberedCurrency are for in the window. The driver should not pick that up: the same keys must give the same lines whatever the window last chose. So I call core.setCurrency(currency) right after building the core, always, with DefaultCurrency when no option is given. I never call useRememberedCurrency, even with --keep.

For help, Usage stays a constant string, but the currency table must follow CurrencyTable. I print Usage and then a generated currencyList. Each row shows the code, the rate padded to nine characters, the rounding unit as "1" for currencies with no decimals or "0.01" otherwise, and the English name. The usage line for keys is re-wrapped to make room for --currency, and the description explains To:CODE. The last usage line introduces the table that follows it. validKeys, used in the message for an unknown key, gains "To:CODE". The unknown-option message lists --currency too.

Edge cases need care. "To:" with nothing after it is an unknown, empty code, and currencyNamed reports it like any other unknown code rather than crashing. Converting to the chosen currency itself or to the euro is left to convertTo, which is documented as doing nothing in that case. The driver just shows whatever StepResult comes back. I should check how show renders an untaken result there, and whether it should print a refusal marker as Paste does. An unknown To: code aborts the run through fail, like an unknown locale, because a script with a typo should not go on silently.

Tests should pin down several things. --currency DEM followed by "100 Euro" should give a mark line. --currency=GRD should round to whole drachmas. To:FRF from a mark readout should give the francs through the euro. An unknown code, both in the option and in a To: word, should give the error listing the codes. --help should end with one row per CurrencyTable entry. A run with no --currency should stay on the lira even when the window has remembered another currency.